Scripts that drive the region context menu can only pick entries that the menu happens to offer at that moment, and nothing lists every possible choice. A script author, or tooling that validates scripts, needs a fixed list of every label the region menu can show, without key hints, plus a note on which entries open a dialog and which field that dialog sets. That way choices can be listed and checked without a live editor state.

Today buildRegionMenu(AnimateEditor&) builds the menu from the editor's current state, and findRegionMenuEntry looks up an entry by label or by whole text, searching submenus too. That works for running a script against a live menu, but it cannot answer "what could a script ever choose?", because entries that do not apply to the current selection are missing. Walking buildRegionMenu over many contrived editor states to collect labels would be fragile. So I'll add a static catalogue: a flat list of RegionMenuItem values, each a label string_view and a field string_view. The field stays empty when no dialog opens, and holds "Joint", "Z" or "Spin" for the three that do: Joint Properties..., Set Z... and Spin Mode.... Note that "Binding" and "Binding..." are separate entries and must both appear.

String literals give the string_views static storage, so returning them by value is fine. The risk is drift: the list is hand-kept beside buildRegionMenu. So a test should build the menu in a few states and check that every label it yields appears in the catalogue. It should also check that the labels are unique and that only the three dialog entries carry a field.